Two things go wrong in stage play. Path-point routes never move: the follower sits still even when the stage has a point for its group at the index it has reached. And when the staff roll ends and sends the player to the title, the quit runs twice in one frame, so the save is written twice. Routes should advance, and finishing the staff roll should save exactly once.

Right now `WorldPasses` activates objects in view, updates them and then updates the coins. Nothing in it steps the path follower, so `g_PathFollower` never leaves its start. I'll add a scene-level pass that runs before `UpdateObjects`, so the objects see where the follower is this frame. The pass walks `cCharacterManagerObj.StageObjects` and looks for points of `kPathPointKind` whose `ParameterA` equals the follower's `Group` (compared as a float) and whose `State` equals `ReachedIndex`. For each match it calls `FollowPathPoints` once, and that function looks for the next point itself. If no point matches, the follower doesn't move. Two points sharing a group and index would step it twice. I'm keeping that per-point behaviour on purpose and not collapsing it to a single step.

The second bug is in `SubStateSwitch`. On `kStageToTitle` it calls `S.QuitToTitle()` every time. The staff-roll event's phase 3 already sets `g_StagePlaySubState = kStageToTitle` and calls `QuitToTitle` itself, so the switch quits a second time and saves twice. I could drop the event's own call, but other puzzle-stage paths probably rely on the switch doing the quit. So I'll only quit there when `g_Scene == kScenePuzzleStage`; the staff-roll stage probably runs under a different scene value, which still needs a look. Tests should check three things: the follower advances only when a point matches both group and index, finishing the staff roll saves once, and a puzzle stage set to `kStageToTitle` still returns to the title.